When the program runs under a tight address-space limit (for example `ulimit -v` or RLIMIT_AS set to a few mebibytes), converting a point list should still succeed. Today the parallel conversion probably reserves memory for its chunk ring whether or not worker threads actually start, and it does not fall back cleanly when a thread or that memory is unavailable. The result under a low limit can be a failure or error output. The wanted outcome is that any conversion finishes with exit status 0, prints nothing on stderr, and writes byte-for-byte the same plot as an unlimited run.

At present, `start_run` starts the worker threads on the first run and then sets `slots` to `slots_per_worker * workers`, capped at `max_slots`. It prepares that many entries of `conversion->chunk`, and nothing in `start_run` checks whether the storage behind them could be had. The ring is probably sized or reserved independently of how many threads came up. If `start_worker_threads` yields fewer workers than hoped, or none, the run still goes ahead as a shared run. So with little address space the process either cannot get its memory or depends on threads it cannot have.

I want the first run to start the threads, then allocate the ring with `new (std::nothrow)` sized only for the workers that actually started. If fewer than two workers start, or the allocation fails, I end any threads that did start through the usual quitting-and-join path, set `workers` to 1, and let `start_run` return false. `take_chunks` then hands the input to `convert_alone`, which gives the same bytes with no ring at all. I could reserve the ring up front and shrink it later, but that still costs the address space a small limit cannot give. Tying the ring to the started workers, allocating it lazily and leaving it uninitialised means a short list that never shares its lines pays nothing. Freeing the ring at shutdown and the `chunk == nullptr` initialisation in `start_parallel_conversion` still need a look.

The test should run a short list and a list of about 9 MiB against a free run. It repeats each under RLIMIT_AS of 16, 12 and 8 MiB, which with usual 8 MiB stacks cover a thread with its ring, a thread with no ring, and no thread. Each limited run must have exit status 0, empty errors and identical output. The test is skipped under the address and thread sanitizers, whose own reservations exceed the limit.